When the archive is tested first and then extracted, and the test kept every file's data, extraction still walks the archive again and re-reads every local header. For big archives this repeats work already done. Extraction should reuse what the test already learned about the entries, and go back to the archive only when some entry's data was not kept.

Today the Staging class keeps the data of entries decoded during the test, so extraction can place them without decoding again. But RunSteps always calls Walk, which reopens the archive through libarchive and reads each header again. I want Staging to also record each EntryInfo the test's walk handed out, through a SawEntry call from Walk in test mode. It should hold only a full walk: a null entry (one it could not read) or passing the cap on entries drops the record. At EndTest the walk counts as whole only if the number of walked files, meaning entries that are neither folders nor links, equals entries_.size(). A test limited by includeNames never starts a record. WholeWalk exposes the record, or null.

On the extract side, WalkKept replays the record with an idle reader and sets run.readerless. Extract and ExtractFile then return NeedsData when an entry was not kept, and the replay falls back to Walk from that entry. I keep a header copy of about 100 bytes per entry rather than rebuilding entries from the central directory, because the names there can disagree with the local headers. Drop must clear the new state. Tests should check that a fully kept test-then-extract reads no header again, that an include filter or an unreadable entry makes extraction walk the archive, and that a missing kept entry in the middle falls back without skipping or repeating entries.